When I'm partway through typing a frequency into the txtWhTime field and switch to another program, the half-typed number gets checked and replaced as if I had left the field. Switching windows should leave the typed text untouched. Only genuinely leaving the field should trigger the check.

Today the event filter in frmConfigWin calls txtWhTime_LostFocus on every FocusOut of txtWhTime, except when the reason is Qt::PopupFocusReason. That exception covers a context menu. Activating another application also sends a FocusOut, with Qt::ActiveWindowFocusReason, and that goes straight to the check. So an incomplete value like "1" gets validated and probably overwritten before the user comes back to finish it.

I'll put the "does this really leave the control" decision into a small helper that excludes both popup and active-window reasons, and keep the filter's condition readable with a comment saying why. Listing reasons to ignore, instead of reasons to act on, keeps Tab, Backtab, mouse clicks and other reasons triggering the check as they do now. The existing click test should guard that. A new test types "1", sends a FocusOut with ActiveWindowFocusReason to txtWhTime, and expects the text to still be "1". The test file needs the QFocusEvent include.